Schedule files that an editor saves with a UTF-8 byte-order mark at the front fail to load. They are reported as invalid JSON even though the content is fine. Such files should load exactly as they would without the mark, because users edit these files by hand on different systems.

Today Decode passes the raw bytes straight to QJsonDocument::fromJson. When a file starts with the three bytes EF BB BF, the parser stops right at the beginning. We then return rejected with Problem::NotJson and a message pointing at an early byte offset. The mark carries no meaning for UTF-8, so I want to drop it before parsing. The smallest fix is to check whether the input starts with exactly those three bytes and, if so, parse the slice that follows. Otherwise the input is used as is. I don't want to trim whitespace in general or try to detect other encodings. That would blur what counts as malformed input, and UTF-16 marks are a separate problem. Only a leading mark is removed; a mark in the middle of the text still fails. One catch is that parseError.offset is now measured from the stripped text, so the reported byte position in the NotJson message is three lower than the position in the file. I need to decide whether that shift matters.

As for tests, the one I want prepends the mark to the output of Encode(kSample). It should check that Decode returns Status::Loaded with rows equal to kSample. That pins down the round trip. Existing tests for unmarked input should keep passing without changes.